The benchmark that launches a program under X and reports its windows, its CPU use and its memory has its own private code. It walks /proc for a process tree, reads memory figures, reads window names and stops the program. Other test and benchmark tools need the same things and keep their own copies, which already disagree. For example, one window lister only reads _NET_WM_NAME, while this benchmark also falls back to WM_NAME. I want these tools to share one implementation, so that they measure processes, memory and window names the same way and a fix lands once.

Today this benchmark reads /proc itself. read_stat parses /proc/<pid>/stat, taking the name from between the outer parentheses, the ppid, and utime plus stime as ticks. tree collects every pid whose ancestry reaches the root. memory reads Pss and sums the two Private fields from smaps_rollup. stop_tree sends SIGTERM, waits up to ten seconds, escalates to SIGKILL, and then kills any descendants left over. read_name asks for _NET_WM_NAME typed as UTF8_STRING and falls back to XA_WM_NAME. None of this is specific to the benchmark. The soak test and the page server have matching needs, and the top-level window lister reads names its own way: it only tries _NET_WM_NAME, so a window that sets only WM_NAME is invisible to it.

I could copy the fuller version of each helper into the files that lack it. That keeps the duplication that caused the drift, though. So the process helpers go behind a shared processes header, and window naming goes behind an X windows header. This file then just pulls in process_tree, stop_tree, memory and window_name. The shared window_name tries _NET_WM_NAME and then XA_WM_NAME with AnyPropertyType, and returns an empty string when neither is set. Asking for any type instead of UTF8_STRING is slightly looser, but it should still return the same bytes for real windows. The lister keeps its rule of only visiting named windows by skipping empty names.

The edge cases sit in the memory totals. The shared memory record has a third field, so I zero all three when building the total. The shared reader probably signals an unreadable smaps_rollup, for example from a process that exits mid-walk, with a negative figure. If so, adding it blindly would pull the total down, so I clamp each process's pss and uss at zero before summing. The per-process detail line still prints the raw values, which makes an unreadable process visible instead of hidden. The process entries call their name field name rather than comm, so the detail lines in tree_memory, tree_cpu_percent and the timeline loop need that rename. The CPU arithmetic keeps reading ticks from before and after snapshots, and a pid absent from the first snapshot still starts from zero.

Other things follow from the move. The includes for dirent, signal, wait, fstream, sstream, map, set and cstring go. algorithm comes in for std::max. The utf8_ atom is no longer used, so it goes. net_wm_name_ stays because the watcher still interns it. I should check that the shared stop_tree keeps the same order of polite termination, bounded wait and forced cleanup of the captured descendants, because the benchmark relies on nothing surviving a run.

In the other tools, the soak test and the page server should drop their own libsoup handlers and /proc parsing in favour of the shared server and process support. The page server needs every response left uncached so each run fetches every byte, as it does now. The soak site adds a long max-age only on its non-HTML resources.

For tests, I would pin down that process_tree of a parent that forks a child returns both, with names and nondecreasing ticks. A pid that vanished should drop out or report a negative memory figure, never a crash. window_name should return the WM_NAME of a window that sets only that property, prefer _NET_WM_NAME when both are set, and return empty for an unnamed window. stop_tree should leave no descendant alive, even when the root ignores SIGTERM.